The headless game simulator can play whole games and write a trace, but it cannot save pictures of the frames it draws. That makes drawing problems hard to see without a screen. Users want to pass `--screenshot-dir`, `--screenshot-every` and `--screenshot-at` on the command line and get numbered PNGs of chosen frames. Bad or incomplete combinations should fail with a clear message.

The argument parser works through two pieces. ApplyValue is an else-if chain keyed on the option name; anything it does not recognise becomes "unknown option …". TakesValue decides whether an option consumes the next argument. Any new valued option therefore has to go into both, or it is either rejected or parsed as a bare flag. SimArgs will carry a ScreenshotOptions member, Shots, with Dir, Every and At. The parser only has to fill it in. The driver opens the screenshot session from it.

Each value gets its own check. The directory must be non-empty, like `--trace`. Every goes through ParseNumber and must be greater than zero. The frame list goes through ParseFrameList, which returns an optional, and a nullopt means a bad argument. How that helper treats empty entries or duplicates still needs a look.

The options also have to make sense together. That check belongs after the loop, next to the existing Hands/Matches default. Enabled() is probably just "Dir is set", so I compare it with whether any frame selection was given. A directory with no frames is an error, and so is a frame selection with no directory. Both get one message.

Tests should cover these cases:
- `--screenshot-every 0` is rejected.
- An empty directory is rejected.
- A malformed list is rejected.
- A directory alone is rejected.
- Every or At without a directory is rejected.
- Valid combinations fill Shots correctly.